When the receiver's web interface is reached over https, it presents its own self-signed certificate, and today every request fails as if the receiver were not reachable. Users who turned on https in setup cannot reload services or use the web interface at all. The window should ask once, showing the host and the certificate's SHA-256 fingerprint. If the user agrees, it should remember that choice for this receiver and not ask again, including on later runs and from the command line. Certificates with other faults should still be refused, with a message that names the certificate as the reason.

Right now settingsLogin copies the host, port, https flag, user and password from setup and the login into the web interface object. Nothing tells that object what to do with a certificate it cannot verify. A receiver's self-signed certificate therefore ends the request with status 0, and that gets reported as NotReachable. The web interface side is being given a trusted fingerprint plus two callbacks: one that asks the user and one that reports an accepted certificate. This class is where both get filled in, because it owns the shell and already hooks up the override question the same way.

For the question I will use a plain QMessageBox::question that names the host and shows the fingerprint. Accepting a receiver's certificate blindly is not acceptable, and neither is refusing it forever. Storing the choice goes through SettingsStore as a single "webcert" value holding "HOST FINGERPRINT". The command-line path reads that same key, and it has to stay a single key because the command line never asks the user anything. If the write fails, the error goes to desktop.showError rather than being dropped.

settingsLogin also has to load the stored value. It splits the value on a space and uses the fingerprint only when there are exactly two parts and the host matches the current login. If the value is missing, malformed, or belongs to another host, the fingerprint is cleared, so moving to a different receiver prompts again. A hex fingerprint contains no spaces, so the split is unambiguous. The test on the web interface should pin down three things: the first refusal asks once and sends no request; acceptance stores the fingerprint; and a fresh object that is given the stored fingerprint does not ask.